The output device selection window can't be translated. Its title, the instruction labels, the "Select Device" button, the black-and-white printer hint, and the messages shown when no device is picked or when the device list has changed are all fixed English strings. Translation tools never see them. Other windows and the printer error messages are being opened up to translation at the same time, so this window would stay English in an otherwise translated program. Every user-visible sentence here should be translatable. Where a text names something in another window, translators need that context.

Today frmSelectPrt builds its visible text from QStringLiteral: the window title "Output Device Selection", the labels "First Click on a Device from the list." and "THEN", the "Select Device" button, the colour hint in showColourHint, the "Select a Printer from the list first . . ." message, and the UserError thrown in cmdSelFont_Click when the device list has shifted under the user. None of these pass through Qt's translation machinery, so lupdate can't extract them and no .qm file can replace them at run time. The rest of the program is moving to tr() and QCoreApplication::translate in the main window, the rule dialog, and the printer checks. This dialog has to follow, or it becomes the one English island.

The fix is to switch each user-facing literal to tr(). That works directly because frmSelectPrt is a QWidget subclass and, given its constructor and slots, almost certainly carries Q_OBJECT, so the context is "frmSelectPrt". I'll confirm the macro is in the header before relying on it. Object names and font family names like "Albertus Medium" and "MS Sans Serif" stay as QStringLiteral, because they are identifiers and not prose.

Two strings quote captions from elsewhere. The colour hint mentions "Patterns" and "Colours", and the device-changed error mentions the "Select Printer" button. A translator seeing these in isolation won't know they must match the main window's translations. So each gets a `//:` translator comment right before the tr() call. For the throw, the comment goes inside the if body ahead of the throw statement, which lupdate still attaches correctly. I'll keep the multi-line literals as adjacent string concatenation inside tr(). lupdate joins those into one source text, so translators see a single sentence.

Some things follow from the order of operations. The accessible names of lstPrinterName and cmdSelFont are copied from the label and button text after construction, so they pick up the translated text automatically. The UserError reason is shown later through m_messages, and since it is already translated when thrown, nothing else needs to change. I won't add runtime retranslation on LanguageChange: the window is WA_DeleteOnClose and built fresh each time, so it gets the language in force when it opens.

Beyond this file, the project's .ts files need regenerating so the new frmSelectPrt context appears. I should check that the "Select Printer" wording matches the source string used for the main window button, since the printer error messages in the devices code quote it the same way. Matching matters so translators render it consistently.

For tests, the main point to pin down is that an installed translator actually changes what the user sees. Load a test QTranslator holding a "frmSelectPrt" entry for "Select Device", construct the dialog, and check that cmdSelFont's text and accessible name both show the translation. A second case clicks Select Device with nothing selected and checks that the message service receives the translated "Select a Printer from the list first . . .". Without a translator, the existing English expectations should still pass unchanged.